The replay command works out two defaults inline: the contest period, which runs from the earliest QSO's date through the latest's, and the own call, taken from the log. Other code that reads logs needs the same defaults. These rules should live beside the log-reading helpers, so every caller agrees and each rule can be tested on its own.

At present RunReplay finds the lowest and highest q.date across log.qsos and sets periodStart to low times 1000000 and periodEnd to high times 1000000 plus 235959. It throws "no QSOs to score" when the log is empty. It also loops over every QSO and keeps the first non-empty ownCall, but it still walks the whole list. I'll move both rules next to KeepPeriod. One returns false on an empty vector, so the caller keeps its own error text. The other returns a pointer to the first QSO naming an own call, so the caller still has file and line for its error. Returning the pointer is better than returning just the string, because the error needs those.

In RunReplay the callsign check now runs only when the call comes from the log. Before, a bad --call reached the check with source still null and then dereferenced it. I still need to look at whether options.ownCall is validated somewhere else. Tests should pin down the empty vector, a single date, unordered dates, and the 235959 end. They should also show that the first own call wins over later ones, and that no own call gives null.